isValidInet6Address is slow on short, obviously invalid input such as a bare word or hex run with no separators. That input still goes through the full IPv6 parsing path before it is rejected. Such input should be rejected quickly, with exactly the same answers as today. The character searches on this validation path should also be cheaper, since the validator runs often on untrusted strings.

Right now, for a non-null address, isValidInet6Address checks the text with find_first_of(u"/%"). When neither character is there, it hands the whole string to plain_ipv6, which splits it into groups. plain_ipv6 also uses std::u16string_view::find to spot a '.' in the last group, which marks an IPv4 tail. A string with no ':', '.', '/' or '%' can only be one group with no IPv4 tail, and one group is never enough. So I can return JNI_FALSE before any splitting. I should still confirm that plain_ipv6 returns false for every such string, including the empty one, so the result does not change.

For the searches I use the word-at-a-time char_scan routines. char_scan::find already exists, and I add find_any to replace find_first_of. find_any only tests the first four units of the set in its fast loop, and the unit-by-unit tail checks the whole set. So every set I pass must have at most four units; "/%:." is exactly four. The CharScan test should show that find_any matches find_first_of for several sets and every start position, including one past the end. A validator test should pin down that "", "1234" and "abcd" are false and that the "/" and "%" paths behave as before.